When a sender cannot get frames out (for example, nothing is listening on a TCP port), its per-second line shows only zero sent and rising drops, with no reason. The line should say why, in the library's own words, so users can fix the setup instead of guessing.

Today sendSecond formats one fixed line per second: elapsed time, sent and total, fps, dropped and total, and wire Mbit/s. SendFigures has no notion of link state, so a sender stuck connecting looks the same as one that is merely idle. I am giving SendFigures a LinkStatus, filled each second from sendStatus(mEncoder). That lets the JSON output carry both state and status, and lets the text line reuse the same text.

In the text line I append the status only when s.sent is 0 and the text is non-empty. Once frames are flowing the words add nothing, and the status probably keeps an old problem even after it clears, so showing it on every second would mislead. I append rather than restructure the format string, so existing figures keep their layout. A test runs a TCP send to an unused port and expects state "connecting", a status containing "Connection refused", sent_total 0 and dropped_total above 0.